The simulated station cannot yet reproduce three situations a real station produces. Its memory always starts from a file or the factory image, never from arbitrary content. It never holds set bits in places no setting owns (byte 503 and the spare bits of the settings bytes). And it never has old bytes waiting on the line when the programmer opens the port. I want `--random-image SEED`, `--unmodelled-bits` and `--stale N` to turn these on. That lets us check that the programmer leaves bits it does not own untouched and copes with leftover input.

Today main builds the starting bytes from InitialImage and optionally applies PutReservedPattern before wrapping them in StationImage. There is no way to start from arbitrary content. So a programmer that quietly rewrites bytes it should not touch looks correct against a factory image. The parser now fills options.randomSeed, options.unmodelledBits and options.faults.staleBytes, and main has to act on them.

For the random image I seed a std::mt19937 and take the low byte of each draw for all StationImage::Size bytes. That way a seed names the same image on every machine, and a failing run can be repeated from the seed alone. It replaces whatever InitialImage produced, but InitialImage still runs first, so a bad image path is still reported. The reserved pattern and the unmodelled bits are applied afterwards, so they combine with a random start. PutUnmodelledBits writes 0xA5 to byte 503. For 504 to 508 and 511 it keeps the low five bits and puts 0xA0 in the top three. For 514 it keeps the low two bits and ORs in 0x54. None of this is a pattern the programmer writes, so any loss of these bits shows up as a changed byte.

Stale bytes have to arrive when the programmer opens the device, not when the station starts. On a pty I need to notice the far side opening, which is why there is an OpenWatch on line.DevicePath(). If Start fails, the station refuses to run rather than silently dropping the fault. I only start it when staleBytes is above zero and the line is a pty. On a real serial device there is probably no such open to watch, and the loop should likely just not send stale bytes there. The loop gets staleBytes, the watch's descriptor to poll, and an opened callback to ask.

StationLoop still needs a look to make sure it uses the descriptor and callback and sends engine.StaleTail at that moment. Tests should pin down option parsing for the new flags and defaults. They should also cover the stale tail wrapping round the image end when longer than 1024 bytes, and an encode-over-decode round trip on random images leaving every unowned bit intact.